The test server has three small faults. When a workstation saves its settings against a read-only data folder, the server answers success and forgets them, so the next login returns the old INI. Users whose hash in server/users.txt has mixed-case hex digits cannot log in. And percent-decoding accepts things that are not two hex digits, such as a sign or a space after "%", and turns them into a byte. Wanted: saved settings survive until the folder is reopened, hashes match in any letter case, and only "%" plus two hex digits decodes.

Today urlDecode sees a "%" with two characters after it, hands those two characters to QByteArray::toInt with base 16, and uses the result if ok is set. toInt is more lenient than a percent-escape should be. It probably accepts a leading sign or whitespace, so "%-1" or "% f" can decode to a byte that the client never meant to send. The rule I want is narrow: "%" and exactly two hexadecimal digits make one byte, and every other byte passes through as itself. A small hexDigit helper that returns -1 for anything outside 0-9, A-F and a-f states that rule directly. It also avoids building a substring and a QByteArray for each escape. I keep the bound i + 2 < text.size(), so an escape that ends at the last character still decodes and a "%" cut short stays a literal.

checkPassword compares the lowercase hex of the SHA-256 digest with asciiUpperCase of the stored hash, and then with the stored hash. The uppercase comparison can never match a lowercase digest once any letter is present. So a hash typed with uppercase or mixed-case hex in users.txt fails every time, unless it happens to be all lowercase already. Rather than add a third comparison, I lowercase the hash once in open(), where each line is parsed into a User. checkPassword then needs a single equality. The salt and workstation fields stay as they are read.

The bigger gap is saveIni on a read-only folder. It loads the stored INI, merges the sent lines into it, and writes the result only when writable_ is set. Otherwise it drops the result and still replies "0". The workstation thinks its settings are saved, but login reads the file again and returns the old state. Failing the save with an error would be honest, but a read-only sample folder is a normal way to run this server, and a workstation that cannot save its layout would be tiresome. So I keep the merged lines in memory per user, in a new map iniInMemory_. That map has to be cleared in open() next to users_ and sessions_, so that reopening a folder starts from its files again.

Both readers need to see the stored copy. I add a userIni(user) helper that returns the in-memory lines when there are any and otherwise reads iniPath(user, false). Login uses it to fill the reply, and saveIni uses it as the base for the merge. Without the second use, a later save would merge into the file and lose the earlier in-memory changes. The writable path keeps its current behaviour: a failed writeBytes still answers kRcWriteFailed. The header needs the helper declared and the map added, and I want to check for other readers of iniPath(..., false) that should go through userIni too.

One edge case is that the in-memory copy belongs to the user, not to the session. Two clients logged in as the same user share it, which matches how the file behaves when the folder is writable. After a restart the changes are gone, as they would be for any read-only setup.

The tests should cover each fix. On a read-only folder, a saveIni followed by a fresh login should return the merged lines, and two saves in a row should both survive. A users.txt entry with an uppercase hex hash should log in with the right password and be refused with a wrong one. For urlDecode, "%41" should become "A", "%4a" and "%4A" should decode the same way, and "%-1", "% f", "%G1" and a trailing "%4" should all stay literal.